When a gas of spheres in several sizes is saved to a checkpoint, each particle's species is lost. On restart it cannot be recovered: a gas whose sizes came from a file cannot be drawn again. The checkpoint should store each particle's species as 32-bit signed integers and read them back with checks. Restarts then keep the same mixture.

The checkpoint code is starting to read a species dataset through ValidatingReader::Data<std::int32_t>, but the reader is not ready for it. Its type check in Data rejects any type narrower than 8 bytes unless H5Tget_sign reports H5T_SGN_NONE. That suits the uint32 data it already reads, but a signed int32 dataset would fail with "is not of 32-bit integers". Data is also only instantiated explicitly for the types listed in this file, and int32 is not among them, so the new call would not link. I will make the sign check follow the type: expect H5T_SGN_2 when std::is_signed_v<T> holds and H5T_SGN_NONE otherwise. I prefer this to a separate int32 path or to dropping the sign test, because it keeps rejecting an unsigned set read as signed, and the reverse. Eight-byte types still skip the sign test, as they do now.

I also need an explicit instantiation of Data for std::int32_t, beside the uint32 one. The file probably needs to include <type_traits> if nothing already brings it in. A test should read back a written int32 species set. It should also show that a uint32 set is refused when read as int32, and an int32 set when read as uint32. Existing uint32 reads should still pass.